The INI reading corpus includes a case for a UTF-16 file without a byte-order mark and expects nothing to be read from it. That result is not behaviour we intend to promise. The corpus should cover only the decisions we actually stand behind.

Corpus() returns the cases that the differential reading test runs. One entry builds "[Sec]\r\nk=v\r\n" with the Utf16 helper and an empty mark, then expects Sec/k to come back as an empty string. In effect, the test says BOM-less UTF-16 is not recognised as text at all. Without a mark, the encoding can only be guessed. The reader we compare against may well guess differently from ours, and that may depend on the platform, so the case probably pins an accident rather than a rule.

I could flip the expectation to "v" instead. That would force us to sniff the encoding of unmarked files, and I do not want to commit to a heuristic like that. So I will drop the entry. The UTF-16 case with the "\xFF\xFE" mark and the empty-file case stay, and they still cover explicit UTF-16 and the no-content edge. The other cases in the list should keep passing as they are. This trimming matches other test cleanups that drop assertions we do not want to guarantee.